Write statements against the store say nothing about which tables they touch. So whatever keeps track of changed tables has to guess from the SQL text, and a CTE or a statement built at runtime can fool it. I want every insert, update and delete against the bill archive, and the rest of the store code, to state its tables openly. The store should check that statement against what SQLite says the query really writes. A wrong declaration should fail the first time the statement runs. A missing one should be surfaced so tests that run every use case can catch it.

In this file, the bill archive writes are AppendBillArchive, SetArchiveChecked, DeleteArchivedBill and DeleteArchivePeriod. Each builds a Statement from SQL text alone. Nothing tells the store that they write BillArchive, so any record of changed tables has to be taken from the text. That is fragile. DeleteArchivePeriod assembles its text with QString::arg, and elsewhere in the store a CTE can hide the UPDATE target. The store now takes a declared table set through a third constructor argument, Writes{...}. It holds that set against what SQLite reports the statement writes. A wrong set throws std::logic_error when the statement is built. An undeclared write is recorded for UndeclaredWrites to report.

So each write here gains Writes{"BillArchive"}, spelled the same way the SQL text already spells it. I'm not parsing the table name out of the text. The new check exists because the text can't be trusted, and the author of the statement knows the target anyway. Declaring the table where the SQL is written keeps the two side by side.

DeleteArchivePeriod's condition changes with the period, but its target never does, so one fixed declaration covers every form. Reads such as FindArchivedBill declare nothing, because a read writes no table. The same treatment has to spread to the tenant, category and expense code. There, loops over table names, as in DeleteTenant, declare the table of each pass. Any write I miss should turn up in UndeclaredWrites when the use-case tests run.

The test should pin down several cases. A CTE-hidden UPDATE declared correctly runs. A wrong declaration throws std::logic_error, and so does one that names a table the statement only reads. An undeclared DELETE is listed by its text, and a SELECT is not listed. The reformatting in DeleteArchivedBill is only layout and does not change its behaviour.